Jobs stamp only the legacy Office files (.doc, .xls, .ppt). Files in the current formats, such as .docx, .xlsm, .odt, .ods or .pptx, are copied unstamped as other files. Jobs should be able to treat these as Word, Excel and PowerPoint documents under the same switches. Profiles that don't ask for it should behave exactly as before.

Today Classify lowercases the extension and compares it against exactly ".doc", ".xls" and ".ppt". Each kind is accepted only when its own switch or PDF is on, and everything else is FileKind::Other. So a .docx never reaches the Word path, and it is copied only if other files are copied. Stored profiles must keep that behaviour, so I gate the new extensions behind a settings flag, ModernFormats, that defaults to off. The new-job wizard turns it on. Rather than repeat the flag test in three conditions, I use a small local helper. It takes the legacy extension and a list of current ones, and always accepts the legacy extension but checks the list only when the flag is set. The per-kind switch test is unchanged, so .docx/.docm/.odt follow Doc, .xlsx/.xlsm/.ods follow Xls, and .pptx/.pptm/.odp follow Ppt, each also under PDF.

Letter case is already handled by LowerCase, and look-alikes such as .docxx or .dotx stay Other because the match is exact. Tests should cover both flag states in one folder: the stamp versus copy lines, unchanged counts, a kind whose switch is off staying Other, the "~" owner-file rule, and PDF printing and in-place stamping for the new formats. The settings frame also needs a checkbox, and the header comment needs updating.